The self-test of the loopback HTTP test server has grown into a second copy of the transport tests. It pushes redirects, interim responses, raw replies, trickled bodies and an endless body through curl. Each of those handlers is already driven by the tests of the code under test, so the same failure shows up twice and the suite spends time on it twice. The self-test should keep only the checks whose failure would otherwise look like a transport bug. It should stay readable, and it should still prove that the server answers on every address it listens on.

Today ScriptedResponsesReachTheClient registers six handlers and runs a curl case for each: text, redirect, chunked, interim-then-text, raw, trickle, plus the cookie count and the 404. It also fetches /text on the default address and on 127.0.0.2 and ::1. A separate test, EndlessBodyStopsWhenTheClientLeaves, checks that the endless responder stops when curl gives up and that no connection is left open. RecordsRequestsWithTheirBodyAndAddress checks both the raw target and path().

The handlers whose output the transport tests consume directly are probably exercised well enough there. If one of them breaks, those tests fail with a clear cause. The ones worth keeping here are different, because a fault in them would look like a fault in the client. They are the plain answer on each listening address, the large chunked body compared byte for byte against patternBody, duplicate Set-Cookie headers in different case both arriving, and a 404 for an unregistered path. So I keep those and drop the /moved, /interim, /raw and /trickle registrations and their cases, together with the endless test. Before deleting anything I still need to confirm that the transport tests really use redirect, interimThen, raw, trickle and endless, including the check that an endless response ends on disconnect with no active connections left. A short comment above the test will record why the list is this short.

For the edge cases: I can drop the separate /text case on the default address, because the cookie case still calls server.url("/text") without an address, so 127.0.0.1 keeps its coverage next to 127.0.0.2 and ::1. In the request test I drop the path() expectation. The target "/put?q=1", the header, the body and the local address are still pinned, and path() probably gets its coverage wherever the handlers route on it, which is worth a quick look. The named Case struct only exists to type the array, so I make it an anonymous const struct and iterate with const auto&.

The test that remains should pin down exact bodies, the cookie count "2\n" and the status "404", each reported with its curl arguments so a failure names the case.